Pressing Stop during a browser update only takes effect after the current symbol finishes. If the history service accepts the connection and then goes silent, the run hangs until the network timeout and nothing says it is stopping. Stop should end a hanging history download at once. The window should show that the run is stopping, and the summary should say the run was stopped and after how many of its symbols.

Today, unchecking the button in slotUpdate shows the idle state and, while a run is under way, disables the button. The loop in run() only looks at isChecked() before each symbol, so a download that is waiting in its nested event loop runs until it completes or times out. The data layer is getting a cancel() that ends the download from inside that loop and reports whether anything was running. I'll call it from the stop path, set the status text to "Stopping ...", and remember two things: that a stop was asked for (m_bStopping) and that it ended a history update (m_bHistoryStopped). The second one matters because a cancelled update fails, and that failure shouldn't be listed among the failed symbols. If cancel() returns false, the symbol is past its history and finishes its fundamentals as before.

The edge cases: a second Stop while already stopping must only keep the button disabled. Unchecking the button from code counts as a stop too. Both flags have to be reset when a run starts and when it ends. The summary should show when the run was stopped, even when no symbol was worked. The test should use a silent server and press Stop half a second in. It should check that the wait ends quickly, that nothing is named as failed, that the summary says "Stopped after", and that the next run starts immediately with all symbols.